The Python binding's calibrate_auto only works when a recording holds the six rest orientations. A recording that has still stretches but not six clean rests gives nothing usable. The result also lacks information the JSON report is gaining. There is no per-number uncertainty on the calibration, no list of the still stretches and how much the fit trusted each one, and no expected error away from the measured directions. The binding should let callers choose the method: "auto", "six-rest" or "stretches". It should report which method produced the calibration and expose those new figures, so Python users see the same picture as the JSON report.

Right now the binding's toDict for a Calibration writes "method" from the refined flag, so it can only ever say "refined" or "six rests". The core Calibration now has a method string that can also say "stretches" or "identity". It also carries a CalibrationUncertainty with a 1-sigma offset and gain matrix. If I keep deriving the label from refined, a stretches-only or identity result would be labelled "six rests", which is wrong. So I pass c.method straight through. I add an "uncertainty" dict with "offset" and "gain_matrix", built with the same toList helpers already used for offset and the matrix.

Quality has three new fields: expectedErrorMg, stretchesUsed and restTiltDeg. They go into the quality dict under the same snake_case keys the JSON report uses: expected_error_mg, stretches_used and rest_tilt_deg. Keeping the two outputs key-for-key identical matters more than any naming preference of mine. Users move between the CLI JSON and the Python module.

The Result now carries the stretches the fit used. For each one I emit first_row, last_row, mean, in_quality and weight, again matching the JSON to_json for Stretch. Rows are 1-based, like orientations. The mean is in the recording's units, so it lines up with "input" units. I build the dicts inline in the Result toDict rather than adding a separate toDict overload. Either would work, and inline keeps it next to where the list is assigned.

Parameters are the subtle part. When the stretches method runs, no rest search takes part, so the tuning numbers mean nothing. Reporting them with "chosen": "auto" would mislead. The core now sets parametersUsed, and the JSON report writes null when it is false. I mirror that with py::none(), and mention it in the calibrate_auto docstring so callers know result["parameters"] may be None.

calibrateAuto gains a method argument, defaulting to "auto" so existing calls on recordings with six rests behave as before. The options from calibrateOptions become non-const so I can set options.method via tiltfit::methodFromName. What methodFromName does with an unknown name still needs a look. Ideally it throws something pybind turns into a ValueError, not a silent fallback. The docstring lists the three accepted spellings. The plain calibrate path takes explicit tuning numbers and always runs a rest search, so it keeps its old shape. Its result still picks up the new keys through the shared toDict.

Tests should cover several things. A six-rest recording with the default method should report "refined" and non-None parameters. The same recording with method="stretches" should report "stretches", parameters None, and a symmetric gain matrix. A recording with stretches but no six rests should succeed under "auto". The uncertainty arrays should have shapes 3 and 3x3 and be non-negative. The stretches list should have the keys above with weights in 0 to 1. An invalid method string should raise. A test should also compare the binding's keys against the JSON report's keys for the same input, so the two don't drift apart.